With audio as the master clock, playback misbehaves in two cases. The clock reports a stale position right after a seek, before the new position's sound is decoded. When the sound runs out while pictures continue, the pictures stall following it. The clock should report the seek target until new sound arrives, and the pictures should keep going once sound runs dry.

Today GetAudioClock derives its value from audio_clock, corrected for what SDL still has buffered. After a seek, audio_clock keeps its old value until the first packet past the flush sets it, so anything reading the clock in between sees the old position. I'll have GetAudioClock return audio_seek_clock (microseconds, divided by 1000000.0) whenever it isn't AV_NOPTS_VALUE. The decoder side clears it with an exchange at the first packet after a flush, and falls back to it when that packet has no pts. The seek path must set audio_seek_clock; that still needs a look.

For the master choice, AV_SYNC_AUDIO_MASTER currently only checks audio_st. I'll add SoundLeads: audio leads when a stream exists and either the callback isn't starved or there is no video. A test should cover the starved-with-video fallback to GetVideoClock and the held clock during a seek.